When an author saves an edited lesson and, in the save dialog, chooses to keep what another save already stored, the manager answers false. The player then shows the "lesson refused" message and keeps the author's screen open with his edits, even though that work is settled. The wanted outcome is that this case is not treated as a refusal. No refusal message appears, and the player takes the lesson the manager stored in place of the edits.

Today `enviaAulaEditada` returns 0-false when `para` is 0, and true when `SendCopyData` with `MSG_GRAVA_AULA` is accepted. Any other false answer always shows `MsgAulaRecusada`. `enviaAulaAoGerenciador` finds the script manager's window and forwards to it. The manager now probably answers "kept the stored one" with a false reply, and sends the stored lesson inside its answer as a `MSG_TEXTO_AULA` that the core catches while `savingEditing_` is set. The helper cannot tell that apart from a refusal, so the message is wrong and the caller keeps the edits.

I'd rather not change the return type here. The hub wants a plain bool, and only the player knows whether a reopened lesson arrived during the send. So I add an optional `std::function<bool()> reaberta`, checked only on a false answer. It defaults to empty so every current caller keeps its behaviour, and `enviaAulaAoGerenciador` passes it through. The player's `sendEditedLesson` then returns a three-way `Saved` and adopts the stored lesson. Tests should check three cases: with no callback, or a callback that returns false, the message still shows; with `para` 0 nothing is shown; and when the callback returns true, false is returned silently.